When SiteRecords is asked for a site whose SearchID was not among those read together, it answers "nothing" as if the catalogue lacked that site. No single read happens and no failure shows. It should read such a site when asked, reporting failures like any single read.

Today SiteRecords::read fills m_sites with whatever the reader found for the requested SearchIDs. site() falls back to catalogue::GetSearchSite only when m_sites is empty, meaning the batch read failed. Otherwise it looks the ID up in the hash, and a miss becomes std::nullopt. A miss cannot tell "read and absent" from "never requested". So a caller asking for an ID outside the batch gets a silent nothing, even when the catalogue is gone and the user should see a failure. Checking only the hash cannot fix this, because absence is a valid answer for requested IDs.

So the object has to remember which IDs it was built for. I keep the QList passed to read and hand it to the private constructor alongside the hash. site() then reads through GetSearchSite whenever m_sites is empty or the ID is not in that list. QList::contains is linear, which is probably fine for the batch sizes involved. The header comment needs to say that unrequested sites are read on demand.

The test should read only {1} and then ask for 2 in two states. With the catalogue present, it should get nothing and no prompt. After removing the catalogue file, it should still get nothing, but now with exactly one prompt shown.